Games are known today only by their number, so two halls sharing one server cannot each run a game with the same number. A game should be named by its hall and its number everywhere: in stores, change notices, push following, and the Postgres schema. Databases from before halls existed must keep working. Their games, called numbers, claims and tombstones should count as belonging to the default hall, and change numbers should keep rising from where they were. The Postgres node tests need to follow the new game key and check that an old database survives the move.

Right now these Postgres node tests name a game by a plain string. The write helper builds a WriteGame from a std::string game number. The change feed hands its callback a vector of strings, and the hub is followed and unfollowed by those strings. The tests compare what the feed heard against vectors of bare numbers like "123456". Once the store commands, the feed callback and the hub take a game key of hall plus number, none of this compiles. The tests also don't say which hall they mean.

I will use the shared test helper `key` from GameKeys.h. With just a number it gives the default-hall key. With a second argument it names another hall. Every UpdateGame, DeleteGame, WriteGame, hub.follow/unfollow and feed callback in this file moves to GameKey. I keep the write helper's string parameter and wrap it in `key`, so the call sites stay readable. In the big-commit test the map becomes map<GameKey,int>. A GameKey can't be streamed straight into a gtest message, so the failure note uses `describe(game)`. That is a helper I expect to exist next to GameKey, but I should check it. I could have gtest print the key through a PrintTo overload instead. But `describe` is the readable form the code already gives, so I'll use that.

The notice format now names each game as HALL/GAME. A part now holds at most 250 games, not 500, so that a notice stays under NOTIFY's 8000 bytes whatever the hall numbers are. The big-commit test's comment and name have to say 250, or they would state a wrong bound. Its 1201 games still spread over several parts. The test still checks the same things: each game is heard exactly once, the revisions are only the big commit's and the marker's, and the marker arriving shows all earlier parts have come in.

The new part is migration. The schema migration drops the old primary keys and the called foreign key, and adds hall_id to games, called, deleted_games and banko_info. It fills existing rows with hall 0, then drops the column default, so every new statement has to name its hall. A test should pin down that a database built only by the first migration keeps its data after openStore runs the rest. The test runs `runMigrations` on `gameSchemaMigrations().first(1)`, then inserts rows into games, called, banko_info and deleted_games with the pre-hall column layout. It sets change_no_seq to 7.

After opening the store, I expect the following. Game 123456 in the default hall reads with called {17, 42} and revision 7. Its players list has the one shout. The tombstoned 222222 reads at revision 5. The same number in hall 3 has no game, which shows the hall really is part of the key. A fresh write gets revision 8, so the sequence kept rising and the new stamp_changes with hall arrays works on migrated rows. The INSERTs rely on column order for games, called and deleted_games. That order is exactly the pre-hall layout, so using it is fine here.

I put this test in its own reopened namespace block at the end of the file. The migration case then stands apart from the feed and rate-limit tests, while still using the same fixture and the `write` helper. The test needs GameSchema.h for `gameSchemaMigrations` and `runMigrations`. It also uses `connect()` and `PgConnection::execute` from the fixture, which I expect are already there.